With quoted fields the preview shows a row per record, and a record can span several lines. The first column is still headed "Line" in that mode, which misleads. It should read "Record" when quoted fields are on and "Line" otherwise. Toggling the Quoted fields checkbox should also refresh the preview right away.

`PreviewModel::headerData` returns "Line" for section 0 no matter what. Yet `show` already branches on `settings.quoted` and uses `splitRecords`, so each row is a record there. The model needs to remember which mode built its rows. I'll store a `byRecords_` flag in `show` next to the range fields and read it in `headerData`. Another way is to look at `choices_`, but a flag set at the same point as the lines keeps the header matched to the rows actually on display. The class comment should say that the header changes. There is also a second problem. `connectPreview` wires the text boxes, `check1_`, the selection and the file list, but not `quotedFields_`. So toggling that box wouldn't rebuild the preview until something else changed, and it needs its own connection to `refresh`.

The wiring test should check that the header starts as "Line". It should then click the QuotedFields checkbox, process events, and expect "Record". Finally it clicks the box again so the remaining steps run in line mode as before.